The child-process source file mixes the Windows and POSIX ways of starting, feeding, waiting for and killing a child. Preprocessor branches run through the includes, the program search and every member function. The "a child is already running" check and the reset of the last exit code are written out twice, once per system. This makes the shared logic hard to read and each system's code hard to change on its own. I want each system's code kept apart from the shared logic, with the start-up checks written once. Behaviour and messages must stay exactly as they are on both systems.

Right now this one file holds everything. The head includes windows.h behind NOMINMAX on Windows and csignal, fcntl, spawn.h, sys/wait.h and unistd.h plus `extern char** environ` elsewhere. `IsProgramFile` branches to accept any regular file on Windows and to require `access(X_OK)` on POSIX. `FindProgram` picks its suffixes ("" and ".exe", or just "") and its PATH separator (';' or ':') under `#ifdef`. Then two complete blocks follow. Each defines `Start`, `Running`, `Write`, `CloseInput`, `Id`, `Wait`, `Kill` and `Interrupt` with its own helpers: `WindowsMessage`, `Widen`, `QuotedArgument`, `EnvironmentBlock` and `OpenForChild` on Windows, and `MergedEnvironment` and `SystemMessage` on POSIX. Both versions of `Start` open with the same lines: clear `error_`, refuse with "a child is already running" if `Running()`, then reset `ended_`.

I want that common opening written once. So `Start` stays here, does those three steps, and hands off to a new private `[[nodiscard]] bool Spawn(program, arguments, setup)` declared in the header. The header comment says where the per-system versions live, in ChildProcessPosix.cpp and ChildProcessWindows.cpp. The rest of each platform block moves into those files as it is: `Running`, `Id`, `Write`, `CloseInput`, `Wait`, `Kill`, `Interrupt` and the helpers. The only difference is that the Windows and POSIX bodies of `Spawn` no longer repeat the running check. `WaitFor`, `Finish` and the convenience `Start` overload stay here unchanged, because they are already system-neutral.

The program search still has three small system differences. I don't want to keep `#ifdef` just for those, so I pull them behind the functions from platform/system/ProgramFiles.hpp. `MayStart(path)` is true on Windows and an execute-access check on POSIX. `ProgramSuffixes()` gives the suffix list. `PathListSeparator()` gives the character. `IsProgramFile` then becomes a single expression: `is_regular_file` and `MayStart`. `kSeparator` becomes a runtime `const char separator`, which costs nothing that matters. I could have moved `FindProgram` wholesale into each system file instead. But its folder walk, including treating an empty entry as the current folder the way shells do, is shared logic I'd rather not duplicate.

After the move, this file needs only `<algorithm>` for `std::max` in `WaitFor`, `<cstdlib>` probably for reading PATH, and `<system_error>` for the error_code. `cerrno`, `cstring`, `thread` and all the system headers go with the code that uses them, and so does the stray second `<algorithm>` inside the Windows branch. The build has to compile exactly one of the two new files per target. That still needs a look in the build scripts, and the same goes for the browser target if it builds this class at all. The new helpers need their own per-system definitions too.

The edge cases to keep intact are all in the moved code. `SIGPIPE` is ignored in the parent but set back to default in the child. The log is opened before the child's change of folder, and stderr falls back to the log when no error log is given. Windows handles that fail partway are closed, and "ended by Kill" is reported only when termination succeeded. Since this is a move, the messages such as "cannot start …" and "the child stopped reading" must come out byte-for-byte the same. A second `Start` while one child runs must still fail without touching the running child or `ended_`.

Tests should pin down a few things on both systems. `FindProgram` finds a program by bare name through PATH and honours an empty PATH entry. On Windows it adds ".exe". On POSIX it skips a regular file without execute permission. A second `Start` returns false with "a child is already running". A normal start, feed, `Finish` cycle still returns the child's exit code, and `Kill` and `Interrupt` still end a running child.